The window-fitting test does more than its job. It runs twice: once on the menu and once on the title screen with its picture file deleted, so that it also checks the picture's fallback colour. It also repeats checks that other assertions already make. I want one plain test that shows the menu opens at 800 x 600 pixels, centred in twips with no clamping on any display, with the right caption, no override cursor, and the window colour visible in a grab. The test should be short and easy to follow.

The test is data-driven today with two rows. The "with Picture1" row removes images/icicle.jpg from the test data directory, opens Titlefrm, and compares Picture1's backColor with (49, 135, 214). The other row opens intro0. Both rows then check the size, caption, backColor, the centred position, that no override cursor is set, and a grabbed pixel. The title-screen fallback is a separate concern from window fitting. It should not live in this test, and I still need to look at whether another test covers it once this row is gone. A TestEnv is built and torn down through init/cleanup and a member unique_ptr, which only pays off when there are several test functions.

I will collapse the test to a single function on the menu and create a TestEnv as a local, so its lifetime is the test's own scope. The backColor comparison repeats the grab check at (400, 380), which already asserts the colour (39, 63, 137) that the pupil actually sees, so I drop it. The conditional `x() < 0 && y() < 0` check for displays narrower than 800 pixels also says nothing new. The exact position comparison already gives a negative left and top whenever the display is smaller than 12000 x 9000 twips, because the centring formula is not clamped. Keeping that formula keeps both edge cases pinned: a display of exactly that size gives the origin, and a smaller one gives negative coordinates.

With Titlefrm and the setup form no longer used here, their includes go. The test should still pin the 800 x 600 size, the "Quillmoor" caption, the unclamped twip-centred position computed from the display geometry, the absence of an override cursor, and the grabbed pixel colour.